When an export reads its source in parallel ranges, the progress window shows only one combined record counter. The user cannot see how far each part of the run has got, and is not told that the parts are one job or why. The window should list each part's count, one line per part, under the counters, and grow to fit that list.

Today TfmExportProgress builds two extra labels, note_ and table_. The table label is inserted at the top of layoutWindow and the note label sits further down. Refresh calls ShowLabel for each. When either one grows, it recomputes the fixed height from kHeight plus the heightForWidth of every visible label. The model now keeps per-part row counts and a run note, and PartsText joins them into lines such as "Часть 2 из 3: 1200". Nothing in the dialog shows that text yet.

I add a third word-wrapped label, parts_, with object name laParts. It starts hidden, uses the same side margins, and goes into the layout at the index of note_, so it lands just before the note and below the counters. I fold it into Refresh the same way as the other two: its ShowLabel result joins the grow check, and it joins the height loop. That way the window resizes once, whichever label changed. I reuse ShowLabel rather than writing a separate path, so an empty PartsText probably keeps the label hidden, as it does for the others. The header needs the member too. A test should check that laParts appears with one line per part after SetPartRows. It should also check that the window height grows to fit it.